A server reply read into memory can grow without any limit today, so an endless or very large answer keeps the launcher reading. Replies should stop at a fixed ceiling. When that stop makes a request fail, the message should say why, because curl's own error text does not explain it.

At the moment FetchList builds its failure text from curl_easy_strerror and the numeric result, logs it when verbose is set, and for the session list also writes it to stderr. The shared write callback now refuses a reply that would pass kReplyCeiling, and PerformRequest then ends the transfer with 63. Curl's text for 63 speaks of a file size limit, which tells the user nothing about a server reply that was too large. The context keeps track of the refusal, so I append TransferFailureCause(context) to the existing text. That function returns a line ending in a line feed, or an empty string when nothing was refused, so other failures produce the same message as before.

I could special-case result 63 in each caller. The cause helper reads what actually happened, so I use it instead. The same append goes into the user-creation, launch-request and version paths, and this file needs the http_request.h include. The tests should pin down three cases: a reply of exactly the ceiling is read in full, one byte more is refused with 63, and an endless reply is refused with 63. For each refusal, the cause line appears in the log, and the same handle then serves the next request normally.